Before a search walk starts, the records of letters 1 and 2 are decoded out of the letter files, already read into memory, into separate vectors of positions. On large texts this roughly doubles the memory those records take and adds a decoding pass before every search. The walk should read the record positions straight from the file contents it already holds, with no second copy. The validity checks on the files and the pairs each row yields must stay exactly as they are.

Right now the `Recorrido` constructor calls `gComprobarPosiciones` twice. Each call validates a letter file against the text and fills an int32 vector as it goes. The letter 1 vector goes into `vFilas_`, a reference to `Memoria::vFilas`, and the letter 2 vector goes into `m.vColumnas`. `RecorridoPrimera::preparar` then keeps a pointer to that vector and uses it in `columnas()`, `paresFila` and the first filter. The shared vectors in `Memoria` exist only to hold these decoded copies. Yet the same positions already sit in the file bytes that `gDatosFichero` hands back.

I plan to replace the copy with a small read-only view over the raw bytes, four bytes per record. `gComprobarPosiciones` then only validates. `RecorridoPrimera` takes the view by value, and `Recorrido` holds the two `ContenidoFichero` handles as members so the bytes outlive the walk. Those members have to be declared before `vFilas_`, because `vFilas_` is built from `*letra1_`. Keeping the vectors and only reusing their capacity would still leave two copies, so I'm not taking that route. The view probably has no iterators, so `estrictamenteCreciente`, the bit fill in `prepararFiltro` and the `upper_bound` in `paresFila` move to plain indexed loops. The search in `paresFila` needs care to find the first record beyond `p1 + lNivel_`. Other callers need updating too: the benchmark's `BM_ComprobarDatos` drops its use of the returned vector and counts records as byte size divided by four, and the test that builds a `RecorridoPrimera` passes it a view instead of a decoded vector.

One thing to watch: the `filas_` kept in `Memoria` now holds a view into bytes owned by `Recorrido`. It must not be used after the walk ends unless `preparar` is called again, and I still need to confirm that. The existing random test, which checks that rows match the pairwise walk on every SIMD core, should pin down equivalence. That includes the fast path, whose strictly-increasing and range check now reads through the view.